Two tests for the component description parser, RefusesWhatItCannotRead and LargeButFinitePartsAreAccepted, have string tables that do not match the project's formatting. The first table's rows are padded unevenly, with one row running past the usual line width. The second table sits on a single line that is far too long. The formatter flags these lines, which adds noise to reviews and formatting checks. The tables should be laid out the way the formatter lays them out. Every test string stays in place and the tests behave exactly as before.

The rows array in RefusesWhatItCannotRead is aligned by hand. Most entries are padded to columns, but "R=1.2.3" breaks that alignment, and the line of sums beyond a double runs past the width the rest of the file follows. LargeButFinitePartsAreAccepted holds all six accepted inputs on one long line. Neither problem changes behaviour. They are layout drift, probably from hand edits made when new cases were added and never reformatted.

I want the layout the formatter itself produces, not a new hand-aligned scheme, so the next formatting run leaves these lines alone. For the refusal table, that means packing the strings tightly with no column padding, wrapping at the line limit, and leaving the two explanatory comments where they are, each above its own group. Packing works better here than columns because the strings vary so much in length. The accepted table is short, so the formatter aligns it into two rows of three columns. I will accept whichever style the formatter chooses and not fight it.

The main risk is dropping a string or merging two of them by losing a comma, which would quietly change what the tests cover. I will check that both tables keep the same entries in the same order, including the empty string and "C=1e-320". Nothing else in the file, and nothing in the parser, needs to change. The existing EXPECT_FALSE and EXPECT_TRUE loops already pin down behaviour, so no new test is needed. The tests only need to pass unchanged after reformatting.